The login dialog sends its request to the server in the background and handles whatever answer comes back. When a user closes the dialog while a request is pending and then logs in again before that first request has answered, the old answer must not be taken for the new one. If a refused first attempt is handled, it shows its error box and drops the second, correct attempt. Only the latest request's answer should count, and a dialog that is gone should get no answer. The login dialog should also send its background work the same way as the rest of the application.

Today TFLogin keeps one QFutureWatcher, espera_, whose finished signal is connected to RecibirRespuesta. bLoginClick hands it a QtConcurrent::run future that calls IniciarSesion on copies of usuario and clave and turns any std::exception into a ResultadoInicioSesion whose motivo holds the message. RecibirRespuesta checks only esperando_ before reading espera_.result(). That flag says that some answer is awaited, not which one. Once a request is left behind by closing the dialog and a second one has set esperando_ again, an answer can no longer be tied to the request that caused it. Whether the watcher drops the old future's signal is a Qt detail I do not want correctness to rest on.

I am moving this onto the shared background helper, which the configuration dialog's proxy test is also switching to. I use its error-catching form, EnSegundoPlanoConError, on QThreadPool::globalInstance(), with this as the context, so a destroyed dialog gets no callback and the task only finishes its own copies. Each click takes a new number from ++intento_ and captures it in the callback. RecibirRespuesta(intento, r, error) returns early unless esperando_ holds and intento matches intento_. A non-empty error becomes r.motivo, so a request that failed with no reply still reads as an answer with a reason, as it did before. The espera_ member, the QFutureWatcher include and the constructor's connect all go, and the header declares intento_ and the new signature.

The test should click login with a wrong password, reject, set the right password and click again before any event is processed. intentoTerminado must fire exactly once, even after a short extra wait. The dialog must end Accepted with the simulated token as pasaporte, and no message box may appear.